The text layer source does not match the project's formatting rules. The same is true of several sibling files: the rect and bitmap layers, the gradient and transition drawing code, and the colour header. Single-line `if (...) return ...;` statements and overlong lines have crept in. The configured formatter would rewrite them, so any real edit to these files now produces noisy unrelated churn. I want the files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes and keeps formatting checks quiet.

In ZTextLayer, the early-out guards in Draw and CallOwn put the condition and the return on one line, for example `if (!visible && !autoSize) return;`, `if (!c) return ZIL_ERR_Illegal_Argument;` and `if (!p) return ZIL_ERR_Illegal_Argument;`. The autoSize branch calls dc.MeasureText with a rectangle built from kAutoSizeExtent all on one line, which runs past the column limit. Our formatter setting evidently forbids short ifs on a single line, so each of these guards needs its body on its own indented line. The long assignment needs breaking after the `=` with a continuation indent.

I deliberately leave the compact `case 16: return ReturnPoint(ps, offset);` forms alone. Short case labels appear to be allowed on one line, and rewriting them would be a style choice, not a conformance fix. I am also not adding braces. That would change more lines than the formatter requires and make the reformat harder to verify.

This is not confined to this file. The same pass covers ZRectLayer's guards and its long class-info string, which gets split inside the literal. It also covers ZBitmapLayer's guards and long part computation, and the Mix lambda and single-line for loops in the gradient code. ZColor::FromPixel goes the other way, collapsing onto one line because it now fits. The only test that matters is that behaviour is identical. The build should produce the same code, existing drawing and script tests should still pass, and running the formatter afterwards should report nothing left to change. The split string literal concatenates back to the same text, so class-info output is unchanged.